When several legends are shown on the chart, their column always starts at x = 480. If one legend text is wide, it runs into or past the right axis line at x = 555. The legend column should move left just enough that its widest legend ends before the axis line.

Today the legend stack is placed at a fixed x of 480, and the test pins that exact position for legends 5 and 6. A wide legend text like "Current2" can therefore reach the right axis line at x = 555 and overlap it. The fix is to keep the column left-aligned: every legend in the stack shares one x. The code still needs checking to confirm how the shared x is picked. It should be the smaller of 480 and the position where the widest legend in the column ends two pixels before the axis. In the test's formula, that is 553 minus the widest width plus one.

I want one x for the whole column rather than right-aligning each legend on its own. Per-legend alignment would make the stack ragged, and the legends would probably shift when another legend appears or disappears.

The layout code that computes legend positions has to change, not just this test. The widest width has to be gathered over all shown legends before any of them is placed.

The test should not hard-code a width, because text width depends on fonts. It should compute the expected x from the real widths of legend(5) and legend(6). It should also keep checking the vertical stacking: the first legend sits at 73 + h + 5, and each following one is another h + 5 lower.